The calendar can be filled only from its own recurring-dates list. Users who already keep their appointments in other calendar programs have to retype those events by hand. They want a File menu command that reads an iCalendar file and puts its events into the day cells of the current page.

The File menu is built from a table of entries. Each entry holds an object name, a caption, the slot to connect, an optional QAction member pointer and a trailing flag. "Fill Calendar with Recurring Dates" stores its action in m_fillRecurringAction, so the menu code can reach it later. The new command fits right after that entry, as a sibling. It gets its own stored action, m_fillICalendarAction, and uses the same false flag as the recurring fill. It also gets an ellipsis and an &i accelerator, because it opens a file dialog.

The slot mnuFillCalendarFromICalendarFileClick only forwards to a hook through runCommand. The header needs the slot, the hook field and the action member. The shell wires the hook to the real fill, which probably lives in icalfill. A test should confirm that triggering the action calls the hook. Parsing is pinned separately: events must fall inside the requested period and come in date order.